Deleting a graphic whose asynchronous load is still waiting in the queue does not cleanly cancel that request. This matters most for one piece of a divided load. Deleting a queued graphic, including a single piece, should drop only its own request. The sibling pieces should still load and display correctly, and the pending and handle counts should stay consistent.

Right now GraphicTerminate releases the movie handle and resets draw settings. It does nothing about a load request that may still be sitting in the async queue for this handle. If the request has not started because every worker is busy, it probably stays queued and refers to a dead handle. For a divided load, which shares one request among several pieces, the result is probably worse: deleting one piece could cancel or break the whole group. So I'm calling a forget routine from graphic_loading at the start of termination, passing the handle and whether ReadPendingCount still reports it pending. That flag tells the loader the delete itself is taking the request out of the queue, which matters for keeping its bookkeeping straight. I'm doing this in GraphicTerminate rather than in DeleteGraphic so every deletion path goes through it.

The test holds every worker at its file read so the loads stay queued. It deletes one divided piece and one single graphic and checks both report -1 from IsHandleAsyncPending. Then it releases the workers and expects the queues to drain, the five remaining pieces to show their cells, and the graphic count to equal workers plus five.